Today there is no way to have subtitles drawn into the video. A source's own subtitle tracks and the subtitle files sitting beside it (SRT, ASS/SSA, WebVTT) are ignored, in both the preview and the conversion. Users want to pick a subtitle track or file for the next RenderFile and get it burned into the pictures at the right times. When the subtitles cannot be drawn, for example picture-based subtitles or a file that is not subtitles, the pictures should stay plain and the user should be told why in a sentence, obtainable through GetSubtitleProblem.

GraphInstance already carries a per-render audio track choice: the exported SetAudioTrack stores it globally, and RenderFile hands it to the first instance just before rendering. The subtitle choice should follow that same pattern. The instance keeps a track number (1-based) and an optional file path, and holds a problem string that is cleared at the start of each render. I split the existing rendering out into RenderSource, so RenderFile becomes two steps: render, then apply subtitles. Subtitles only matter once a graph exists, because the video decoder that burns them in is only present after rendering. Applying them after RenderSource succeeds avoids touching its many failure paths.

ApplySubtitles walks the graph's filters and asks each one for ISubtitleBurn. Every decoder is told, including with a null file when nothing is wanted, so none keeps a choice from an earlier render. A file takes precedence over a track, and the track is converted to 0-based. S_FALSE means that filter is not involved. If any decoder returns S_OK, the problem is cleared. Otherwise I keep the first decoder's explanation. If no decoder tried, or the decoders gave no text, I fall back to a generic sentence built from the file's base name. Tests should check that no choice gives an empty problem, that a rendered graph with no burn-capable decoder gives the generic sentence, and that the choice is consumed by one render.